When an NTFS volume's $MFT claims a first run longer than the whole volume, the MFT layout gives up at once. No records get read, even though the run starts on the volume and its opening records are intact. The run should instead be treated as reaching only to the volume's end, so the records it holds are still listed, with a damage warning.

In MftLayout::build, a run is rejected outright before anything is read when its length exceeds volume / cs. The layout is marked cut and the loop breaks. So a forged or corrupt length such as 0x7FFFFFFF clusters on the very first run yields an empty layout, although the run's start LCN is valid and the real records sit right there. The check also ignores where the run begins, so it is both too harsh and not exact. I want to keep only the streamPos > volume guard up front. Then, once onVolume and baseU are known, I compute the room left: volume - baseU for an on-volume run, the whole volume for a sparse or off-volume one. A run whose length is over room / cs is clipped to room bytes, and cut_ is set. Dividing room by cs, rather than multiplying length by cs, avoids overflow on huge lengths.

After reading a clipped run I stop, because the stream position of later runs is meaningless once one has been clipped. The stored() call still caps its length at volume - baseU. Off-volume runs still get cut_ and read nothing. The caller side probably needs its own fallbacks for runs that lead nowhere: mirror runs, then a record hunt. The test should forge a 0x7FFFFFFF-cluster first run at the real $MFT cluster and expect the full oracle tree plus a warning.